Converting a table's text between GB and BIG5 should also handle values stored as raw GB2312/BIG5 bytes, and how records are taken and written back should be fully up to each database engine. Today the shared record writer is still bound to the engine-specific dialect, and the text conversion lives inside it.

Right now RecordWriter takes a Dialect and keeps it only to ask matchExpression how to match a non-Null column when a table has no keys and records are found by their values. Null values already get "IS NULL". convertText is also declared next to the writer. It wraps convertUnicode and returns an explicit empty string rather than a null QString, because some drivers bind a null QString as Null. Since each engine now gets its own table access, the writer should stay generic: I drop the Dialect from the constructor and match with a plain "quoted = ?". If an engine cannot compare a column with "=", its own access should probably deal with that rather than routing it back through the writer.

The text conversion moves out of the writer into the value conversion code, which also has to cover legacy bytes. So I remove convertText from this header and include ValueConversion.h instead of UnicodeConversion.h. That conversion must keep the empty-string guard. Every caller that builds a RecordWriter, and any user of convertText, needs updating. Tests should check three things: a keyless table holding both Null and non-Null values still finds and rewrites its records, a copy written once converts all its identical copies, and an empty converted text is written as an empty string, not Null.